A device whose data streams are created and kept outside the device object holds them only by weak reference, and nothing checks how that behaves. When such a stream is closed, the device must allow the same id to be opened again with a fresh stream object. When the device is destroyed, any stream still open must be closed exactly once and its handle must stop resolving. A stream that was already closed must not be closed a second time. These guarantees need a test, and the device's stream bookkeeping should behave the same way as the rest of the module's open/close handling.

Today `DeviceImpl` keeps `data_streams_` as a map from id to weak pointer and does its own bookkeeping. `open_data_stream` loops over `get_data_stream_ids()` to find the requested id. It refuses an id that already has an entry with `GC_ERR_RESOURCE_IN_USE`, calls `create_data_stream`, and rejects an empty result with "Data stream creation gave no object". It then adds the handle to `g_handleMap`, records the stream, opens it and writes the caller's handle last. The destructor walks the map under `mutex_` and closes the streams it can still lock. The existing stream test only covers `FakeDevice`, whose stream is a member. Such a stream is already gone by the time the base destructor runs, so the weak-reference path is never exercised.

I want to move the open step and the collection of live streams into the shared registry that `data_streams_` becomes. Opening goes through `data_streams_.open(id, stream_texts, factory)`, and the destructor takes `data_streams_.alive()`. This is better than keeping the hand-written loop because the same open-and-record rules probably apply elsewhere in the module. A lookup helper, `find_listed`, replaces the ad-hoc search. The port info construction also moves to a shared `make_port_info` that takes the module kind, the port name, the transport layer texts and the vendor and model. I still need to confirm that `close_data_stream` drops the entry, so that reopening the same id works.

The test needs a device whose `create_data_stream` hands out a `FakeStream` held by the test, and which has no remote port. It opens the stream, closes it and checks one close. It reopens the same id and asserts a different object comes back that the new handle resolves to. It then drops the device and checks three things. The live stream was closed once. The earlier stream still shows only one close. The second handle no longer resolves.